The real/imaginary "split" form of a complex planewave block (real parts stacked above imaginary parts) is built by hand in more than one place. PlanewaveBlock::split builds it inline. PWKpoint has its own gatherSplitCoefficients that builds it band by band. This duplication invites the layouts to drift apart. The split layout should come from one shared definition. The unused per-kpoint split gather should go away so there is a single way to get split coefficients.

PlanewaveBlock::split lazily fills _split. It resizes the matrix to 2·rows by cols, puts _coefficients.real() in the top rows and .imag() in the bottom, and caches the result behind _splitMade. PWKpoint::gatherSplitCoefficients repeats that layout column by column. It zeroes columns for bands whose coefficient vector is empty. The layout feeds real-arithmetic products, so it has to match whatever the consuming product code expects. That code probably lives alongside a split-complex product helper in math. I'll route split() through splitRightFactor from math/splitComplexProduct.h. That way the layout is defined next to the code that consumes it, and not copied into each caller.

I'll delete gatherSplitCoefficients, both its definition and the declaration in the PWKpoint header. I believe nothing calls it any more, but I still need to grep for callers before dropping it. If something does use it, that caller should switch to gatherCoefficients plus the shared split. The zeroing of empty bands happens in that gather path, not in split(), so removing the gather does not change split()'s behaviour. The caching flag stays as it is. A test should check that split() produces real parts over imaginary parts with 2·count rows, for a non-square block. It should also check that a product computed through the split form matches the direct complex product.